The proposed file name for "Bild speichern" can only be obtained by opening the save dialog. Callers and tests should be able to ask a photo's or drawing's saver for that name directly. Building the name should also no longer be repeated in each tab.

Right now BildSpeichern takes an opaque function that returns the proposed name. FotoTab and MasseTab each pass a lambda that calls sheet::bildDateiVorschlag with the sheet type, a true or false flag, and the translated captions "Photo" and "Mass". Bildspeichern1Click calls that lambda only while it opens the dialog. So the name can't be checked without going through the dialog or a DateiWahl hook, and the same lambda body sits in both tabs. The only difference between them is the flag.

I'll have the constructor take the type function plus a photo-or-drawing flag and keep both as members. A public const vorschlag() then builds the name from them, and the click handler puts it into the document folder as before. I'm doing this rather than just exposing the stored callable, because the caption choice then lives in one place. The translations also run in BildSpeichern's own context. Both tabs shrink to passing typ and true or false. A test should check that vorschlag() ends in the photo caption for FotoTab and the drawing caption for MasseTab. It should also check that the name follows later changes to the type text, since typ is called each time.